The gap-row games (the Gaps family and the gaps-by-rule family) use whole-table layout 60, but that layout has no table pattern. Their rows are not placed as one block of rows running down from the left margin, and their stock-group slots get no place of their own. Rows must stack under one another from the left margin, with any stock slots on the row above them, and the rows must close up rather than run off the bottom of the table. Separately, the 4×4 and 5×5 grid layouts should put the stock to the left of the grid's top row, as the 3×3 grid's description says.

Today `PlaceWholeTable` handles only the cross, fan columns, two rows, peaks and the three grid layouts. `HasWholeTablePattern` answers true only for those numbers, so layout 60 gets no pattern here. The gap-row rules are arriving elsewhere: filling a gap through "Fila<k>:<place>" actions, gap candidates in the search, and drawing a row with a card lifted out of it. Those rules need the rows laid out flat from the left, one under another, so each row's fan can run to the right. I add 60 as `whole::kGapRows`, slot it into the constant list between peaks and the grids, and make both the switch and `HasWholeTablePattern` recognise it.

The placement starts at `u.rows[1]`. When the game has stock-group slots (`u.slots > 0`), I put `Stock(s)` across that row from `u.margin`, each one `u.cw + u.groupGap` further right. Then I move the first row down by `u.ch + u.rowGap`. Every `Fila(k)` starts at `u.margin`. Nothing else about the slots needs working out, because the gap games' stock is just a place to click for a redeal.

The vertical step between rows is the delicate part. Its natural value is `u.ch + u.rowGap`. With many rows in a low window, that pushes the last row past `u.bottom`. So I fit the rows into the space left, `(u.bottom - y - u.ch) / (u.piles - 1)`, and clamp the result between `u.ch / 3` and the natural step. That way the rows only ever close up, never spread out. The `u.ch / 3` floor keeps a sliver of every row visible even when the space would make the step tiny or negative. In that case the rows may still reach past the bottom, and I accept that rather than stacking them on top of each other. I only divide when `u.piles > 1`, which avoids dividing by zero with a single row. With no piles the loop just does nothing. `std::clamp` needs its lower bound at or below its upper bound. That holds as long as `rowGap` is not negative, which I expect but should confirm in how `Units` is filled.

I could have reused the two-rows layout or the grid helper. But the gap rows are one pile per row, fanned to the right, with an arbitrary count. A fixed grid shape or two-row split would put them in the wrong places.

For the grids, the comment on `PlaceGrid3` describes a stock at the left of the top row and a discard two card widths to the right of the middle row. `PlaceGrid4` and `PlaceGrid5` already place the discard when there is one, but they never place `Stock(kMazzo)`. I add the stock two card widths left of `x0` at `y0` when there are slots. I take `std::max` with 5 so a grid pinned near the margin (`x0` floors at 25) does not push the stock off the left edge. Where the grid stock landed before this is probably a generic default; I should check that nothing else sets it afterwards.

Tests should pin down the following:
- `HasWholeTablePattern(60)` is true.
- With slots, the stocks sit on `rows[1]` at margin-based x steps and `Fila(0)` starts one row lower; without slots, `Fila(0)` starts on `rows[1]`.
- The step equals `ch + rowGap` when the rows fit, shrinks when they don't, and never drops below `ch / 3`.
- A single row works.
- In the 4×4 and 5×5 grids the stock sits at `max(x0 - 2*cw, 5)`, level with the top row.